Building a map reads the grid file of every boundary one after another, even though each read is independent. With many boundaries this is slow on a multi-core machine. The reads should be able to run side by side. Errors must stay exactly as they are today: when several boundaries fail, the one reported is the lowest-numbered, the same one a sequential read reports.

Today readBoundaryGrids loops k from 1 to Nbd. For each slot it either throws ReadError ("no grid file has been picked for boundary k…") or calls readBoundaryGrid. The first failure stops the loop and is thrown. I don't want the header to depend on OpenMP, so I'll let the caller pass in how to iterate. That is a ForEachBoundary callable, and it defaults to an in-turn loop. The map builder can then hand in its own parallel loop. The header only promises that readSlot(k) is called once per k, in any order, on any thread, and that readSlot never throws.

That promise is why each slot's body catches everything and stores it as an exception_ptr per slot. An exception escaping an OpenMP thread would terminate the program. After the loop, I rethrow the first stored failure in ascending k, so the reported error matches a sequential read. A side effect is that every boundary gets read even when an early one fails. Each slot writes only grids[k] and failure[k], which avoids races. A test should pin that with two bad boundaries the lower one's error comes out, both with and without a custom forEach.